At startup the person waits for the main window's controls to be built before the sign-in or first-use dialog appears, even though none of those controls can be seen until the dialog closes. The dialog should appear at once, while the window still ends up fully built on every path.

Today the TMainForm constructor loads the resources, runs ui->setupUi, centres the window, and wires bindSession, bindUserPages and bindAccountPage. Only then does it call FormCreate, which shows the first-use dialog (NewID_Form) or, through LoginUser, the PassWords dialog. All that setup sits in front of the first dialog. I plan to move it into a private buildControls and make the constructor set MainForm and ShownAccounts and then call FormCreate directly. setupUi probably gives the widget its object name, and the first-use folder picker looks for its owner by that name, so I have to set "MainForm" myself before any dialog opens.

buildControls must run once after the dialog on each exit path: after ExecModal(*NewID_Form), after ExecModal(*PassWords) in LoginUser, and on the unreadable-table branch before RequestTerminate, so teardown still finds a built window. I still need to check that nothing reached during the dialogs touches ui or the bindings early, closeEvent included. I also need to check whether LoginUser can run a second time, because that would run setupUi twice. A test should check that the dialog opens before the controls exist and that the controls exist on all three paths.